The breed editor has its own private routine for loading the size classes from "getTaille.php". The service editor needs the same load, so that logic is about to be duplicated. The load should be shareable, with each editor only deciding what to do with the result.

Right now RacePage::fillListTailleInfo posts kGetTailleEndpoint with getTailleFields(m_license) and passes `this` as context. In the callback it returns early if isClosed(), then stores the result of readTailleReply into m_sizes. The request fields and the reply reader already live in the shared taille requests unit. The post itself and its callback wiring are still tied to the page, so the service editor would have to copy them.

I'll move the post into a free function beside readTailleReply. It takes a QObject context, the license and a completion callback. The callback runs only when readTailleReply yields sizes, so on a failed load the caller keeps what it had, as before. Passing the context to webService().post probably means no callback fires once the page object is destroyed. Closed-but-alive is a page concern, so the isClosed() check stays in RacePage's lambda. The private declaration goes from the header. A test should pin down that m_sizes changes only on a good reply to an open page.